GameParams is reached through a process-wide access point, gameParams(), which lazily loads the game's own data, and tests swap it with ScopedGameParams. Hidden global state makes code hard to reason about and test in isolation. Callers should be given the parameters they use explicitly, and the global should go.

Today gameParams() returns whatever setGameParams last installed, or a function-static GameParams built from locateGame() on first use. Layout helpers, drawnColour, the screens and dialogs all reach into it, and resourceSet() hangs the art off GameParams through a unique_ptr with a type-erased deleter. Every test that touches any of that has to install parameters first, and an accidental first call silently loads the real data set. The screens are moving to a context that carries the params, art and sounds, layoutInt and layoutFloat take the layout file, and main builds its own GameParams from locateGame(). That leaves gameParams, setGameParams, ScopedGameParams, m_resources and both resourceSet overloads with no users, so I am deleting them, not keeping a compatibility shim that would invite new hidden callers.

This test currently does two things: it checks that the shipped assets load without problems, and it checks that ScopedGameParams installs and restores nested parameters. The second half exercises an API that will no longer exist, so it goes. The first half stays, under a name that no longer mentions the access point. It still builds GameParams from BREVORA_SOURCE_DIR/assets, and it still expects startupProblems() to be empty and both the flag and life-source animations to have more than one frame.